Test scripts cannot check the state of the main window. A script should be able to expect that the main window is maximized, minimized or normal, and optionally its exact screen rectangle. This lets tests pin down how the host remembers and restores window placement.

ExpectHostState already looks at the host's state word by word. For example, it checks whether a tree folder is expanded or which window has focus, and it reports a wrong value through a message or through Mismatch. It has no branch for the main frame. I am adding a "window" case. It reads m_host.Windows().Frame() and names its state "maximized" when IsZoomed is true, "minimized" when IsIconic is true, and "normal" otherwise. The zoomed check comes first, so that label wins if both were ever true. The state is compared against value.

The rectangle is optional. The branch accepts only three words (the state alone) or seven words (the state plus left, top, right and bottom). Any other count falls through to the later cases. I take the rectangle from GetWindowRect in screen coordinates and format it as four numbers separated by single spaces. I compare that text with Joined(words, 3), which probably joins the words from the fourth onward with spaces. A plain string comparison is simpler than parsing four numbers. It still reports a readable actual value, but it expects the script to write the numbers the way std::to_string prints them. A test should cover each of the three states, a matching rectangle and a mismatched one.